The borderless dialog header, its source file and the forms and tests around it are written in a different layout style from the rest of the codebase. They use four-space indentation, access specifiers flush with the class keyword, and function opening braces on their own line. The codebase convention is two-space indentation, access specifiers indented by one space, and opening braces on the same line. The mismatch makes diffs noisy and reviews harder. The code should be reformatted to the project style with no change in behaviour, API or member layout.

The header declares TQODFrmBorderless, a QDialog subclass. It has two result constants, ResultOK and ResultCancel, plus SetTitle, AddFooterButton, SetCloseLocked and CloseLocked. It exposes the public panel pointers PnlTitle, LblPnlTitle, ImgClose, ShpMask, PnlContent and PnlFooter. It overrides reject, closeEvent and eventFilter, and declares a protected ImgCloseClick. Its private state is FCloseLocked and FFooterRow. All of it is indented by four spaces and the access specifiers sit at column zero. That disagrees with the style used elsewhere, which probably matches a Google-like clang-format profile: two-space indent and access specifiers offset by one space.

The fix is purely whitespace. I keep every declaration, its order, its default initializer and its comment exactly as they are. Then nothing changes in the class layout, the override set or the slot section. I'm not tempted to tidy anything else at the same time, such as moving ImgCloseClick into a slots section or renaming members. Mixing semantic edits into a formatting pass would hide them from review. The matching source file gets the same treatment: constructor braces join the signature line and the bodies drop to two-space indentation. The browse-category form and the reader test do too. There, short loops and one-line helpers may collapse onto one line, and includes get sorted, so QLabel comes before QPrinter. Other files that share the old style probably need the same pass, and that still needs a look.

Edge cases are few. Comments must keep their wording. The trailing comment on ShpMask has to stay on its line. The public slots specifier must stay a valid Qt keyword sequence, so moc output is unchanged. For testing, the existing suite should build and pass unchanged. A diff ignoring whitespace should be empty for this header. Re-running the formatter should produce no further edits.